Decoding non-16-bit or non-44.1 kHz files is slower than it needs to be. The float-to-int16 conversion has its own hand-written SSE2 path inline in the decoder, apart from the shared audio sample-block code. Every converted chunk is also scanned for NaN, even when the file holds integer PCM, µ-law or A-law data, which can never produce NaN. The conversion should use the shared block routine so there is one implementation. The NaN scrub should run only for formats that can actually contain NaN. Output must stay bit-identical, and damaged float files must still play NaN as silence.

Right now AppendAsInt16 reserves room in the FrameBuffer and converts 2 * frames interleaved floats to int16. Under __SSE2__ it runs an inline loop eight samples at a time: scale by 32768, clamp to [-32768, 32767], add a signed half, truncate, and pack with saturation. A scalar FloatToInt16 loop handles the tail, and on builds without SSE2 it handles everything. The comment there says this conversion was a tenth of a kit's load, so it matters. It is also a one-off vector path living in a decoder file, and that is what I want to fold away.

The project has audio/SampleBlocks.h with a ScaleToInt16 routine that takes a source, a destination, a count and a scale. I'll call it with the 2 * frames count and 32768.0f, and drop the emmintrin include and the inline intrinsics. I still need to confirm that ScaleToInt16 rounds the same way: half away from zero after the clamp, with saturation at the edges. It also has to handle counts that are not a multiple of its block width, matching FloatToInt16 on the tail. If its rounding differed, say round-to-nearest-even, decoded samples would shift by one LSB at .5 boundaries. I'd rather keep one tested block routine than keep a second copy here.

The other cost is in ReadConverted. After every sf_readf_float call it walks every sample with a self-comparison and zeroes any NaN. That guard exists for damaged float files. With SFC_SET_NORM_FLOAT, integer subtypes are converted from integers, so they can't yield NaN, and scanning them is wasted work. I'll pass a bool into ReadConverted saying whether the data is integer-valued. A small switch will decide it from the subtype: PCM_S8, PCM_U8, PCM_16, PCM_24, PCM_32, ULAW and ALAW. Anything else keeps the scan, including FLOAT, DOUBLE and compressed formats whose decoders I can't vouch for. Using an allowlist rather than checking for float subtypes means an unknown or new subtype stays scrubbed by default. I considered moving the NaN check into the converter, but it has to run before the resampler as well as before the direct append, so its current place is right.

Edge cases: PCM_16 at 44.1 kHz mono or stereo probably takes the exact16 path and never reaches ReadConverted, so the flag only matters for 16-bit at other rates, other widths, or other channel counts. The flag is worked out at the call site in DecodeOrThrow from `subtype`, which I assume already holds the masked format subtype there; I'll check that.

The only call site I know of is DecodeOrThrow, and ReadConverted's signature changes. I'll search for any other callers or tests that call it directly. The build needs SampleBlocks linked into whatever target this file belongs to.

Tests should pin down several things. Converted output must be identical for inputs at ±0.5/32768 boundaries, at exactly ±1.0, beyond range, and at lengths that are not a multiple of eight. A float WAV with injected NaNs must still decode those samples as zero. Integer subtypes such as PCM_24 at 48 kHz must decode to the same samples as before. A benchmark on a kit load would show whether skipping the scan is worth it.